The code-page helpers still carry a DBCS well-formedness check, looksLikeDbcs, that nothing seems to use any more. Dead helpers like this add surface to read, test and maintain. It should go, along with its declaration, and decoding behaviour should stay unchanged.

looksLikeDbcs returns false for code pages that aren't double-byte. Otherwise it walks the bytes, skips anything below 0x81, and rejects two cases: a lead byte of 0xFF, and a lead byte with no byte after it. The trail byte must not be below 0x40, 0x7F or 0xFF. The function returns true only if it saw at least one pair. The decoding paths, decodeCodePage and decodeLatinOrDbcs, stay and keep their behaviour. As far as I can tell, they don't depend on this check. I'll delete the definition and the header declaration with its comment together, so no orphan prototype is left behind.

Before deleting, I still need to grep the whole project, including tests and benchmarks, for callers. If a test exercises looksLikeDbcs directly, that test goes too, rather than keeping the helper around just to satisfy it. No new test is needed. The existing decodeCodePage and decodeLatinOrDbcs tests should pass unchanged, which confirms decoding is untouched.